A disk's description (vendor, model, revision, then capacity) shows a doubled blank wherever one of the text fields is empty or all blanks. For example, a disk with a blank model reads "ACME  1.0". These texts appear in event messages, so each empty part should leave no extra gap and the rest should read normally.

DescribeDisk currently trims each field on its own with trimmedField, which calls deviceText and then chops trailing blanks. It then joins vendor, model and revision with a fixed blank between each and one more before FormatByteSize. An empty field therefore still contributes its separator, and two separators end up side by side. A page of zeros produces three blanks before the capacity. I plan to change the helper so it only trims a QString (trimmedText) and build the text step by step. After each blank plus the next part is appended, I trim the whole running text again. An empty part then leaves only a trailing blank, and the next trim removes it.

Only trailing blanks are chopped, so blanks inside a field stay. An empty vendor keeps the leading blank that comes before the model. The all-blank page now gives a single blank before the capacity. The existing expectation for a zero page has to change from three blanks to one. Tests should cover each empty part, all parts empty, and a model of NUL bytes, which deviceText probably renders like blanks.